When a write-only Double element is edited, the value handed back to its editor is the last edited value in the units shown to the user, not the camera's own value. Editors expect camera values, so a stepped or reopened write-only double is misread. Write-only doubles should behave like readable ones.

For a write-only element that is not a Command, editValue() returns mLastEditedValue as it is, because there is nothing to read back from the camera. Editors take camera values, but a Double is edited in the units the user sees. The stored value therefore comes back in the wrong scale. Stepping up from that value, or opening the editor on it, then starts from a mis-scaled number. I convert the value with ElementValue::cameraValue(mElement, mLastEditedValue), but only for Double and only when the value is valid. An invalid QVariant has to stay invalid so that "unknown" still means unknown. Other kinds carry no unit scaling, so they keep the raw value. Converting at the point where the value is stored looks possible too, but other code probably reads mLastEditedValue in shown units, so I leave the stored form alone.

The tests need a way to make a row write-only. The test data gets a " (write-only)" suffix on the row name, which sets AccessMode::WO and refreshes the model. They then step Gain up from unknown and expect "GAI1" to be sent and "0.100 dB" to be shown. I also add an "unfinished" action: the number is typed, the window goes away with the edit still under way, nothing is sent, and the text is still shown.